In the new QSL window, holding Ctrl and pressing a letter in a field misbehaves. Depending on the platform, the key either arrives as plain text or as some other control character, and either way something unwanted ends up in the field. Ctrl plus a letter should act as its control code on every platform. Copy and backspace should still work, the pi mark should still be typed, and every other control character should be ignored rather than inserted into the text.

The event filter currently trusts key->text(). Navigation keys have empty text and go to the default handling. Everything else becomes a character: codes 3 and 8 pass through as copy and backspace, and the rest go through oemToUnicode and are inserted. How Ctrl+letter gets there depends on the platform. Some platforms send the control code as the text, while others send the plain letter or nothing, so the letter can be typed by mistake and the shortcut is lost. Any other code below 32 that reaches the insertion path is put into the field as is.

My fix is to compute the text from key->key() whenever Ctrl is held with Qt::Key_A to Qt::Key_Z, so that Ctrl+A gives 1 and so on. Checking for empty text and Tab/Backtab still happens afterwards. Codes 3 and 8 keep their current handling. After those, I swallow every code below 32 unless it equals PiMarkCode, which means including frame/markers.h. Tests should check three things: Ctrl+C copies and inserts nothing, Ctrl+H deletes, and some other Ctrl+letter leaves the field unchanged.